The test fixtures in the production-run tests and the printer-search tests are plain structs tucked inside anonymous namespaces, under generic names like `Roll` and `Search`. They need to live at ordinary file scope so they have normal linkage like the rest of the test code. Once they do, those short names become a real risk: two test sources could define same-named fixtures with different contents and nothing would report it. Each fixture should have a distinct, descriptive name. The small helper functions can stay file-local, and every test should behave exactly as it does now.

Today each test file opens an anonymous namespace near the top and puts its fixture in it. In the production-run tests that fixture is `Roll`. It bundles a `Desk`, a `QTemporaryDir` for the log, the bench's `BlockModel` and a `ProductionPlan`, and its constructor queries the fake printer and sets the link's time scale to 0.05. The helper `rollUid` follows it in the same namespace. The printer-search tests do the same with `Search`, which wraps a `FakeSerialControl`, `FakeSerialDevices`, a `PrinterLink` and a `PrinterSearch`, and they keep `echoOf` beside it. The production-dialog tests wrap `ProductionDesk` in an anonymous namespace of their own.

I want the fixture types at ordinary file scope so they have the same linkage as the test classes that use them. The anonymous namespace is probably the wrong tool here. A class with external linkage that uses a type from an anonymous namespace draws a subobject-linkage warning from GCC, and a fixture hidden that way is awkward to name from anywhere else. Lifting the fixtures out fixes that. The catch is that `Roll` and `Search` then become external names, and under the one-definition rule two different structs with one name across the test sources are undefined behaviour. The linker does not have to say a word about it. So the move and the rename go together.

I could simply delete the anonymous namespace from each file, which is what the dialog tests need, since `ProductionDesk` is already specific. That is not enough for the other two. I choose names that say what the fixture is. `ProductionRoll` is the workbench with a roll of tags ready for a production run. `SearchBench` is the setup that "Cerca stampante" runs against. For the production-run and search tests I keep the anonymous namespace but open it after the fixture. That way the helpers, `rollUid` and `echoOf`, which are free functions with generic names, stay file-local and cannot collide. I will still need to check that no other test file defines a helper or fixture that these new names clash with.

The rest is mechanical. Every `Roll r;` in the production-run slots becomes `ProductionRoll r;`: the five-tag run, the never-programmed-twice case, the serial skip and run-out cases, the last-sent data test, the removed log, the failure/void loop and its follow-up, both halves of the stopped-or-ended test, and the refusal checks. In the search tests `Search s;`, `Search s(1, true);` and `Search s(3);` become `SearchBench` with the same arguments. Both constructors keep their bodies and default arguments, and `SearchBench` stays `explicit`.

One edge case concerns the references the fixture holds, such as `BlockModel &grid = d.bench.blocks()`. These depend on member order, and the rename leaves that order alone. Another is that `ProductionRoll` is built inside a for-loop over the voided flag, once per pass. Its lifetime does not change, because only the type's name and scope move. Any forward declarations or friend uses of the old names elsewhere in the test tree would need the same update. I expect there are none, but I will search for them.

No behaviour changes, so no new test is needed. What has to hold is that all three test binaries build without warnings and pass unchanged, and that a search for the bare names `Roll` and `Search` across the test sources finds no leftover fixture definitions. If the build can be made to warn about linkage mismatches, that warning should stay silent from now on.